When a snipe is aborted after eBay fails to answer three requests in a row, the snipe log shows only the generic abort reason. It does not say what the last attempt actually ran into, such as a timeout or an error reply. The log should record that too, so a user can tell why the snipe was given up.

Today retrySnipeStep logs each earlier failure with a retry line, "eBay server request timed out. Zandrift will reattempt to Make Preparatory Bid." On the third failure it calls AbortSnipe straight away, with the fixed "has not responded to the last 3 requests" reason followed by "Snipe Aborted." The final send's outcome is therefore missing from the log. I could fold that detail into the abort reason, but that text is a fixed explanation and probably feeds other places, so I'll add a separate log entry just before AbortSnipe instead. For InetTransfer::kTimeoutCode the entry is the plain "eBay server request timed out." without the reattempt wording, since no retry follows. When the response info is non-empty it reports that info instead. When there is no timeout and no info, nothing extra is logged.

The timed-out test therefore has to take the last three log entries, not two: the plain timeout line, the abort reason, then "Snipe Aborted." Its count of the exact reattempt line should stay at 2, because the new line's text is different. It should also keep checking that AUC_Status ends at 7.